Tests cannot control what the date library considers "today". Date::Now always reads the system clock, so any behaviour that depends on the current day cannot be tested on a fixed day like a leap day or New Year. Also, counting the days of a month is only possible inside the date-parsing code, though other code needs it too.

Right now Date::Now only wraps std::time(nullptr) through FromSeconds, so a test has no way to pin the current date. I'll keep a file-local std::optional<Date> that Now checks first. A scoped object sets it in its constructor and restores it in its destructor. Using std::exchange to save the previous value, instead of just clearing it, makes nesting work: an inner override ends and the outer one is back in force. Copying is deleted so two objects can never restore the same slot. A global setter would be simpler, but a test that forgets to reset it would leak its date into the next test.

DaysInMonth lives in an anonymous namespace in the parsing file. I'm moving it beside Date and declaring it in the header. It relies on day 0 of the next month normalising back to the month's last day, including December rolling into the next year. Tests should cover nested overrides and the return to the real clock afterwards. They should also check the Gregorian February cases for 2000, 1900 and 2004, plus 30- and 31-day months.